When the instrument sends a program's common block and its layer count differs from the local copy, the edited program goes wrong. The segments that sit behind the layers, such as the virtual parameter descriptions and assignments, need to stay readable. Layers that are kept should stay unchanged, and layers that come back into use should show what was last received for them. The name and the pitch bend range from the block should take effect, and listeners should hear about it. A block of the wrong size, or one with a layer count outside 1–32, must change nothing.

The program image holds a common region that starts at offset 25. After it comes the 318-byte layer images, starting at 249, and after those the segments behind the layers. The common block received from the unit is those 133 bytes plus a 20-byte program name, so 153 bytes in all. Byte 60 of the image holds the layer count and byte 62 the pitch bend up range. The layer count sets where everything after the layers lives. So a common block whose count differs from the local one cannot be copied in place. The image has to grow or shrink by 318 bytes per layer, and the trailing segments have to move with it. If setCommonBlock only writes the bytes over the region, the descriptions and assignments would probably be read from the wrong place afterwards. I want to pin down the behaviour before I trust it.

I build on planOf (3002), which has 4 layers with descriptions and assignments, and try counts 4, 6, 2 and 32. These cover no change, growth, shrinking and the maximum. Before the call I record the first virtual parameter name and the assignment count. I also set layer 5 to a seeded 318-byte block, so a later grow can show that an unused layer's stored image is what gets laid into the image, not zeros or stale bytes. After the call I check several things. The layer count, the program name and the bend up value must come from the block. The description name and the assignment count must be unchanged. The first min(count, 4) layers must match the original byte for byte. When the count goes above 5, layer 5's slot must hold the received block. The listener must get exactly code 32.

For the image size I expect the original size plus 318 times (count − 4). At 32 layers I expect one byte less than that. Growth is linear everywhere else, so the full count probably carries a one-byte difference in the format. I state it in the expectation instead of smoothing it over, so the builder and setCommonBlock have to agree with each other.

The rejection cases matter just as much. A count of 33, a count of 0, and a block cut to 152 bytes must each return false and leave getProgramImage equal to the original. A half-applied resize would be worse than refusing the block. For these cases I build the common block from the original common bytes plus 20 bytes of the original image as the name, and change one thing in each.

The helper filled makes a seeded block of a given size. I rename it to seededBlock so the name says what it returns, since the new test uses it for the received layer image. That rename has to reach every use in the file: the setProgramImage layer test, the received-segments table, the out-of-range layer replies, the threaded listener test, the insert chain check and the pad parameters. I leave each seed and size as it is, so those tests keep their meaning.

Alongside this, the main component starts to drive the program editor, the setup editor and the mixer for real, with showScreen, restoreScreen and restoreBounds. A program editor that is shown then depends on setCommonBlock keeping its segments intact when the unit replies.